The notification tests for the bus are spread over many small tests that each set up one rule by hand. They repeat the same setup, differ by one input, and check different things in different ways. One of them also re-checks the exact log text and record order, which is already covered by the dump tool tests. I want every notification rule in one table: pause, code bits, handle bits, whole records only, null block, unwritten count, unbound. Each row should say what is fetched and how many records are shown, so a broken rule shows up by name.

Today the fixture has a separate TEST_F for each rule. Paused and foreign codes assert that nothing is fetched. The handle test checks the list of fetched handles across two calls. The code-bits test only checks rx_count_. shows_only_whole_records loops over byte sizes but never checks what was fetched. Null block, unwritten count and unbound each have their own test. Each uses a different mix of g_blocks.fetched, rx_count_ and the shown() helper. The result is uneven: some rules pin both the fetch and the count, while others pin only one of them.

The fix I have in mind is one table-driven test. Each row has a name for SCOPED_TRACE and the inputs: paused, code, handle, block byte count, null block, count written, bound. It also has two expectations: the handle that should be fetched, as an optional where kNone means no fetch, and the number of records shown. Every row checks the same three things. OnBusNotify returns 0, g_blocks.fetched is exactly one handle or empty, and rx_count_ equals the shown count. The gate rows use the full 48-byte block of three records, so a gate that wrongly lets a notification through would show 3 and fail loudly. I keep the 31 and 47 byte rows to cover the part-record boundaries. The 48 exact case is covered by rows that show 3 from 48 bytes; the 16 and 32 exact cases get no row.

I could extend the old loop in shows_only_whole_records, but that only varies one field. Splitting each rule into its own test is what led to the uneven checks. A table makes the missing column obvious.

The edge cases are about state between rows. SetUp runs once per TEST_F, so each row must reset the whole g_blocks to FakeBlocks{}, not just rx_count_. Otherwise fetched accumulates across rows. The null-block row also sets reported_count to 64, to show that a large written count is ignored when the block pointer is null. The unbound row calls UnloadBus, and nothing in the loop rebinds. It has to be the last row, and I say so in its name. The handle rows keep the sign-extended cases: 0x7FFFFFFF00000005 must fetch 5, and -1 must fetch 0xFFFFFFFF. The code row with 0xFFFFFFFF00000000 ORed onto the delivery code must still be accepted and fetch handle 7.

The block-order test and the shown() helper go away. The exact lines for a block, with their deltas, line numbers and the RX counter, belong with the formatter and dump-level tests. Per the header comment, those checks run through zelk_dump in tests/tools. I will make sure that check really covers a multi-record block in order before dropping this one. Without shown(), the fixture no longer reads frame::PendingText. That leaves fewer links between this file and the receive-log internals. I also switch SetUp to reset the fake loader by assigning a fresh value, Fake() = {}, the same way the binding tests now do. That probably lets the fake's Reset method go, but I still need to check who else calls it.

The test should pin down the behaviour at each rule's boundary. Pause, a missing delivery or route bit, or another frame kind means no fetch at all. Code bits above 32 are ignored. The fetch uses the low 32 bits of the handle. Only whole records are shown. A null block or an unwritten count shows nothing but still fetches once. An unbound module fetches nothing. The include for optional is needed for the new column.